When a unit reports which conferences a user is in, working out where that user takes part means checking every conference the unit has. Units can carry very many resources, so this gets slow, and nothing in the log shows which conferences a user joined or left on a given report. A quick per-unit answer to "which conferences is this participant in" is wanted, plus one clear log line per user report naming the conferences joined and left.

Today the unit class keeps its resources in a list plus a name-keyed hash, and conferences() builds a list by filtering for the "conference" type on every call. A comment already notes that a unit may report tens of thousands of resources and that every report looks one up, which is why resourcesByName exists. Participation has no such shortcut, so finding a user's conferences probably means scanning each conference's membership. I want the unit to own a ParticipantIndex, a member next to resourcesByName, and hand a mutable reference out through participantIndex(). The conferences themselves keep the index up to date as participants come and go. I prefer that to a hash rebuilt inside the unit on each report, because the conference is where membership actually changes, and rebuilding would lose the saving. Because the unit holds the index by value, the header includes participantindex.h, and it forward-declares Conference for logConferenceChange.

I am also adding logConferenceChange, a const helper that takes the user, the conference names it joined, and the Conference objects it held before; it writes one line naming what it joined and which of the held ones it left. Still to do: write ParticipantIndex, have Conference update it when a participant joins or leaves and when the conference is removed (removeNamed, addResource replacing a namesake), and call the logger from report handling. Tests should pin that the index matches conference membership after joins, leaves and removals, and that a report with nothing joined or left logs sensibly.